DRAWITEMSTRUCT's fields have no initial values, so a struct that is declared but not fully filled in holds indeterminate data. Owner-draw code can then read garbage item IDs, states, pointers or rectangles. Every field should start from a known zero or null value, so partial setup is predictable.

Today DRAWITEMSTRUCT is a plain aggregate. Its UINT fields, the hwndItem and hDC pointers, rcItem and itemData all go uninitialized when a local is declared without an initializer. Any caller that sets only some fields before passing it to a draw handler leaves the rest as stack garbage. That is undefined behaviour, and sanitizers and static analysis flag it. The same cleanup is going into the dialog template and icon resource structs, so this header should follow the same style.

I'll give each member a default member initializer: zero for the integers, nullptr for the pointers, value-initialization for the RECT. Doing it in the struct, not at each call site, covers every current and future user. The struct stays an aggregate under C++14 and later, so designated or brace initialization still works. itemID defaults to 0, not the (UINT)-1 "no item" value. That keeps things uniform, but any caller that relies on "no item" must still set it. A test should check that a default-constructed struct reads all zero and null.